When a batch filter run on the bet filter page removes every bet, the list is left empty and the filter and shrink buttons are switched off. No undo point is recorded for that run, so 撤销过滤操作 cannot bring the list back. The only way to recover is to rebuild the bets by hand. A run that empties the list should be undoable like any run that shortens it. The chooser should show the point as "第1次过滤后 [0]注", and going back should restore the bets, the list view, the buttons and the conditions that were in effect at that point.

Today BatchFilterOutcome treats an emptied list as a separate case. listEmptied() is true when before > 0 and kept == 0. wantsUndoPoint() is true only when kept > 0 and kept < before. TComAreaFilterFrm::Btn_filterClick follows the same split. It calls listEmptiedControls() on an empty result, and only otherwise calls PushUndoPoint with the removed bets. So the one run that loses the most work is the one run that leaves nothing to undo.

The fix is to make wantsUndoPoint() simply kept < before. In the page code, the else-if becomes a separate if, so both branches run when the list empties: the controls are switched off and the undo point is pushed. I keep listEmptiedControls() as it is. The buttons should still be off while the list is empty, and the undo path should turn them back on when a point is restored. I considered pushing the point from inside listEmptiedControls(), but the outcome already carries the removed bets and the decision belongs in one predicate. A second trigger hidden in the UI would split that decision in two. The comments on both predicates need updating so they no longer rule out an undo point for an emptied list.

Edge cases: if before is 0, kept is 0 too, so kept < before is false. No point is pushed for an already empty list, which is right. A run that removes nothing still pushes no point. The batch filter unit test for the everything-removed case currently asserts !wantsUndoPoint(). It has to flip to assert that a point is wanted, while listEmptied() stays true and all 40 bets remain in removed.

On the page side, I want a test that starts from 30 bets and resets the undo history. It ticks ck_Sum with a 190–200 range that no bet meets, then clicks Btn_Filter. After that run the bet list should be empty, Btn_Filter and Btn_Shrin off, Btn_UndoFilter on, and pointCount 2. The point at index 1 should hold all the original bets as its killed bets.

The test then opens the undo chooser (TunFilterFrm). It checks that ListB_Unfilter has two entries and that the second reads "第1次过滤后 [0]注". It picks row 0, confirms with BitBtn1, and waits for the chooser to close. Then it checks that the bet text matches the original, CastList has 30 rows, and both buttons are back on. It also checks that ck_Sum is unticked again, because a point restores the conditions that applied when it was taken. This probably relies on the existing undo restore re-enabling the buttons. If it doesn't, that is where I'd look next.